The end-to-end test that checks each speaker word is heard on its own speaker and folded onto a stereo sink repeats the same loop three times. The loop sets each word's channel flags and expects a level, and the copies differ only in the stream, the recorder, which column of levels they use, and a label. The test also prints the time a sink move took on every run, even when that time is within the limit. The test should read as a single idea applied three times. A timing should show up only when its check fails.

In EachSpeakerWordIsHeardOnItsSpeakerAndFoldedOnANumberedStereoSink there are three loops over kRoutes. Each loop calls SONA_ChannelSetFlags with row.word and then expect_heard with a RouteRow's levels. The first loop runs on the surround recorder with row.surround. The second runs on the `stereo` recorder after the move, with row.stereo and ", moved to the stereo sink". The third runs on a fresh recorder_ for the folded tone on kStereo, with row.stereo and " on the stereo sink". The message prefix "word N" is built the same way each time. Keeping three copies means any change to how a word is checked has to be made three times, and the copies could drift apart.

I'll put the loop in a local lambda near the top of the test. It takes the stream handle, a const Recorder reference, a bool that picks the stereo or surround column, and a suffix for the message. Passing the handle as an argument, not capturing it, lets the last call pass play_tone(1000, 2) directly, so the named `folded` variable is no longer needed. The lambda keeps ASSERT_TRUE. It returns void, so ASSERT's early return compiles. But that return leaves only the lambda, and the test keeps running after a failed flag set. I should check whether that matters. It probably doesn't, because later expect_heard calls would fail loudly anyway. I could add a helper function outside the test, but it would need the fixture's types. A lambda keeps it local to the one test that uses it.

The printf of moved_s goes away. The number moves into the streamed message of EXPECT_LT against 1.2 * kSanitizedSlower, so it shows up only when the check fails. The threshold and the order of checks stay the same. The mixer-name checks, the move to kOther, and the failing SONA_Init check that expects SONA_ERROR_DEVICE are left as they are.

The messages must stay the same: "word N", "word N, moved to the stereo sink", and "word N on the stereo sink". The empty suffix keeps the first form. Nothing new needs a test of its own. What should hold is that the test still passes, and that a failure still names the word and where it was heard. The helper test file is being tidied in the same way elsewhere, so the style matches.